The copy engine is gaining a step that reads the run's damaged files again at the end, and that step needs its own panel messages. Today a panel text file rejects any [engine] key above 39, so those messages cannot be given or translated. The [engine] section needs room up to 59.

The panel text parser checks every numbered key against a fixed range for its section. The [main] section is limited to 1 to 150, [burner] to 0 to 30, and [engine] to 1 to 39. A key outside its range is rejected with an "outside A to B" message. The new rescue step, which reads damaged files again and reports how many reads it made and which files it recovered, needs more engine texts than 39 slots can hold. So I am raising the upper bound of the engine range to 59, probably in PanelTexts. I am keeping a strict range check rather than accepting any number, because the check is what catches typos in text files.

The other sections' ranges stay as they are. The test row that currently feeds "40 = x" and expects "outside 1 to 39" should instead feed 60 and expect "outside 1 to 59". That row pins the new edge exactly. It is probably worth also checking that a key between 40 and 59 now loads without error. Any default or shipped text files that list engine keys still need a look, so that the new numbers have texts.